Every component that takes the shared session state can write any field of it. As a result, the port-search code sets the current port and the chosen port directly, and the same happens in the reconnect, recording and dial code. This makes it hard to tell which part owns which setting. We want each component to write only the session fields it owns, through a narrower view of the state, while behaviour stays the same.

Right now InstrumentDetector holds one SessionState reference, s_, and uses it for both reading and writing. In Try_Next_Port it writes Port_Setting and Comm_Port for each existing port before it starts the handshake. When the user cancels the "not found" box, it sets both fields back to 0. Reconnector, PortControl, Dial and SessionRecorder are being split in the same way. Each one gets an own_ view that is built from the same state object and is used only for the fields that component writes. Reads such as s_.Port_Exists keep going through s_. I am following the same split here, so the constructor gains own_(state) and those four writes go through own_. I am not routing them through PortControl's new setters. The detector steps through ports itself, and it is listed as owning these fields the same way PortControl does, although exactly which fields its own_ type exposes still needs a look.

Nothing changes at runtime, because own_ refers to the same SessionState. One edge to keep in mind is that own_ has to be declared after s_ and in initializer order, or the compiler will warn. A test should still pin down two things. During a search, Port_Setting and Comm_Port follow the port being tried. After a cancel, both end at 0.